On large screens the game's pictures come out blurry. Frames are composed on the 800 x 600 plane and stretched up to fill the screen, so pictures loaded from JPEG and bitmap resources lose detail. When the app ships higher-resolution versions of a picture, those should be used and kept at full pixel detail. The picture must still measure the same on the plane, so layouts do not move.

Today the decode helper behind DecodeJpeg hands the decoder's output width and height straight to target.SetSize. That means one JPEG pixel always becomes one point of the plane, and the Bitmap takes whatever the current drawing scale is. Suppose the resource loader picks a picture made for scale 2 or 3. If it goes through SetSize, it either shows at two or three times its intended size on the plane or is treated as the wrong scale. The decoder needs to be told which scale the data was made for. It should then size the target in pixels with SetPixelSize(width, height, scale), so that width() and height() give plane points and the rows hold the full pixel count.

I thread an int scale through both DecodeJpeg and the inner decode helper. decode is kept separate because of setjmp, so the extra parameter is a plain int and adds no object with a destructor. The header's scale defaults to 1, so existing callers still work. The bitmap decoder and the resource lookup change the same way. One thing to check: the row loop writes output_width pixels per row, which matches pixelWidth now, since Row uses pixelWidth_. A test should decode a picture at scale 2 and check that width() is half the pixel width.